With CTS output flow or RTS handshake configured, the serial device sets the kernel's single hardware-flow flag. That flag ties CTS and RTS together, so one setting brings the other along. Choosing CTS output flow also makes the kernel drive RTS, and choosing RTS handshake also makes output wait on CTS. Each of the two should behave as its own setting says, the way DSR output flow and DTR handshake already do. CTS output flow should hold output, including what the driver already has, only while CTS is low, and should not leave the line stopped after close.

Right now `Configure` sets `hardwareFlow` whenever `OutCtsFlow` is set or `Rts` is Handshake, and that puts `CRTSCTS` into `c_cflag`. On a port with kernel modem lines it then checks that `CRTSCTS` took effect, as part of `wanted`. DSR output flow, DSR sensitivity and DTR handshake run on our own threads through the `FLines` hook. They are refused only when `lines` is false. CTS flow and RTS handshake are refused when `kernelLines` is false, because the kernel is trusted to do them. The trouble is that `CRTSCTS` is a single switch for both directions. Someone who asks for CTS output flow and sets RTS disabled still gets RTS raised and lowered by the kernel. Someone who asks for RTS handshake gets output that stalls on CTS.

I will stop handing either job to the kernel. `CRTSCTS` no longer gets set, and I drop it from the read-back mask, since we now expect it clear. CTS output flow and RTS handshake become requirements on `lines`, the same as the DSR and DTR modes. I considered keeping `CRTSCTS` only when both settings are on together. That would give two code paths with different behaviour for drivers that hold bytes, and the read-back check would still need to vary with the settings. Running both ourselves keeps one path, and that path is already proven for DSR.

The DSR machinery has to grow to cover CTS. The poll interval `DsrLookMs` becomes `LineLookMs` and serves waits on either line. Output held for CTS needs its own held bit next to `HeldForDsr`. `Close` has to flush output held for either peer line before it releases the hold. Otherwise bytes queued for a peer that never became ready would go out to the next user of the port. RTS handshake should follow the unread-byte fill levels in the same way DTR handshake already does. The code for that, in the part of `Configure` under `if (lines)` and in the reader, still needs a look to confirm it is symmetric.

There are edge cases. With only CTS flow set, DSR going low must not block output, and the reverse must also hold. If the line drops again after `WaitWritable` has reported ready, the next write must return 0 rather than send. The driver-level hold has to stop a raw `::write` on the handle as well, so that a write failing with EAGAIN keeps holding for CTS. After close, the slave end must be writable again, so the line is not left stopped.

For the test I will turn the existing DSR test into a table over DSR and CTS, with `SCOPED_TRACE` naming the case. Each case opens a fresh device and fake lines. It runs two rounds of low-then-high on the followed line. In each round it also drops the other line while writing, to show that line is ignored, and raises it again at the end. The final check writes a byte on the slave after close and expects it to arrive. Because each iteration switches the slave to non-blocking, the loop has to restore the slave's flags. Otherwise the second case would start from a changed state.

The port-level tests should cover the same ground in the same way. The handshake-line test runs for both DTR and RTS and checks that the other line stays up. A further test checks that CTS output flow and the RTS setting combine freely: RTS handshake without CTS flow, CTS flow with RTS disabled, and CTS flow with RTS enabled.